The artwork cache has grown into two jobs. It keeps and decodes pictures, and it also builds the image URLs that views load: cover, mosaic and artist sources, plus the id format those URLs carry. Because of this, everything that only needs a picture URL, including the Smart DJ wash, has to depend on the whole cache. We want the cache to handle pictures alone, with URL making and id parsing owned by a separate part. The Smart DJ look's tinted wash must keep working unchanged after this split.

The wash provider reads ids of the form "<RRGGBB>/<artwork id>". Today it takes the part after the slash and parses it with ArtworkCache::parseId into an ArtworkCache::Request. It accepts only the cover kind and then asks m_cache.image for the first url. SmartDJLook::washSource gets the source string from the cache itself, trying cache->artistSource first and falling back to cache->source(address). Both of these calls are moving out of the cache. The id type is becoming ArtworkId with a static parse, and the source builders are moving to an engine-scoped ArtworkSources singleton.

So the wash provider should call ArtworkId::parse and compare against ArtworkId::Kind::cover. It still needs the cache for the picture itself, so that part stays. washSource now needs two singletons from the engine. The cache still backs the WashImageProvider, and the sources object builds the URL. If either is missing, it should return an empty string, just as it does today when the cache is missing. I could pass the cache into the sources object instead, but the sources object is already created per engine, so fetching it directly from the engine is simpler.

The new ids start with a generation number before the kind. The provider only reads the kind and the urls, so the generation passes through without harm. The later parsing of the source, which finds the slash after "image://", does not depend on which object produced the string. A test should check two things: that an artist source and an address source both produce a wash URL, and that a mosaic id or an invalid tint still gets the miss response.